The station's parser for events files is named `CzytajIwenty`. That name mixes the anglicism "iwenty" into otherwise Polish naming, and it does not match the file member `plikWydarzen`, which is already called by its Polish word. The parser's public name should use "wydarzenia". The same goes for the station's private state about the events file: the last read error and the modification time. Callers, tests and the fuzz harness should all use the new name, and behaviour must stay exactly the same.

Today `Stacja::CzytajIwenty` clears the base with `Wyczysc` and then reads the text line by line into it. `Sprawdz` keeps `ostatniBladIwentow` and `mtimeIwentow` so it can skip a file whose mtime has not changed and avoid logging the same error twice. Its local `bladIwentow` carries the stat or read error. Only the names are inconsistent. The member `plikWydarzen` already uses the Polish word, so I will rename the static parser to `CzytajWydarzenia`, along with its KG_TRACE string, the two private members and the local. The logic stays untouched. That covers the mtime comparison, the rule that only a file read whole updates the mtime, and the way an unchanged file carries its last error forward.

I am deliberately leaving some names alone. The `iwenty` field of `BazaZintegrowana`, `iwentyS`, and the log text "nie mozna czytac pliku iwentow" all stay, because renaming the field reaches into other types and changing the log text could break anyone matching on it. Because the parser is public and static, every caller has to follow: the Stacja unit test that counts bad lines, the fuzz harness's header comment, its per-line check, its interval check and its read-twice check. I should grep for any other callers. No new test is needed. The existing unit test and the fuzz target, which checks that the same text read twice gives the same base and that no interval ends before it begins, should still build and pass unchanged.